File descriptors are managed by hand in the file, log and target-lock classes: each stores a raw int, checks it against -1 and calls close itself, and every call site repeats its own EINTR loop. A missed close path leaks a descriptor, and the copies drift apart. The headers also rely on "using enum", which needs a newer compiler than we want to require. Descriptor ownership and interrupt retrying should each be handled in one place, and the headers should build without that language feature, with no visible change in behaviour.

Today TFile keeps `int FHandle = -1`. `Opened()` tests `FHandle >= 0`, and `Handle()` returns the raw value. Every failure path closes the descriptor by hand. That includes the destructor's catch block, the failed `QuerySize` branch in `Open`, and the directory check in `OpenHandle`, which each call `::close` and then reset the field to -1. The retry loops in `OpenHandle` and `TransferAll` also each test `EINTR` and `continue`. TLog and TTargetLock repeat the same pattern. I will make `FHandle` an owning descriptor object from the platform layer. `Opened()` returns `FHandle.Valid()` and `Handle()` returns `FHandle.Get()`. Opens are wrapped in `RetryOnInterrupt`, so the hand-written `EINTR` branches go away, and the log's local `WriteAll` gives way to the shared one.

For the enums, I will drop `enum class` together with `using enum` rather than keep scoped enums and qualify every use. Plain enums keep `fmRewrite`, `fcUTF8` and `tlHeld` reachable under the same names, so callers compile unchanged. Casts such as `static_cast<std::size_t>(fcUTF8)` still work. The cost is implicit conversion to integers, which is acceptable here.

Edge cases: the object is probably move-only. TFile, TLog and TTargetLock then stop being copyable, and I need to check that nothing copies them. Error codes must still be read from `errno` right after the failed call, so the wrapper must not disturb it. Tests should pin down several behaviours. Opening a folder fails with EISDIR and leaves `Opened()` false. A failed size query closes the handle and removes a protected temp file. Destruction after an exception closes the descriptor. An interrupted open or transfer is retried without asking the user.